When a push loses its destination part-way through, for example because a belt drops other baggage onto the target cell first, the pushed baggage stays where it was. The player still finishes the move on top of that baggage and a step is counted. The player should instead end back on the cell the move started from, with no step counted, the same as when a push is refused.

Right now EndMove waits for an axis whose velocity is nonzero and whose tick count has reached zero. It then clears the velocity, adds one to stepCount, recomputes the player cell and snaps the position to that cell. It never looks at what is on the cell. So when the baggage of a push could not arrive, the player lands inside it. The fix is to check HoldsBaggage on the reached cell after ComputePlayerCell. If the cell holds baggage, I move the player one cell back against the move, using the sign of the velocity captured before I zero it. Otherwise I count the step. Snapping then uses the corrected cell. Checking here, at arrival, covers every cause of the destination being taken, instead of predicting belt timing when the push begins.

The axis decides whether the row or the column moves back: Z maps to playerColumn and X to playerRow. A test should set up a belt that fills the target one tick before the pushed baggage arrives. It should check that both pieces of baggage stay put, that the player is back at the start column with the matching Z position, and that stepCount is zero. It should also check that pushing again is refused.